The label-printing tests register the TI_SELDESTINO destination chooser globally and never take it away. It stays in the function table after the fixture ends and can affect later tests. The chooser should be installed only for the test that asks for it and removed when that test tears down.

Right now Choose() calls Functions().Register("TI_SELDESTINO", ...) directly. Nothing undoes that, so the chooser lambda outlives the LabelPrintTest fixture. A later test that expects no chooser would then find one, and it would read the static Chosen() state left behind. TearDown already resets Chosen() and Asked(), but not the registration itself. I'll keep the registration in a std::optional<testing::ScopedFunction> member. That way Choose() can emplace it lazily, since many tests never call it. I'm assuming ScopedFunction removes the function when it is destroyed, which I still need to confirm. A second Choose() call re-emplaces, which destroys the old scope before the new one registers. I should check that this ordering doesn't unregister the new entry.

In TearDown I reset chooser_ explicitly, before clearing Chosen() and before LabelsTest::TearDown. That way the function is gone while the fixture's state is still valid. Adding <optional> is needed. A test should pin down that TI_SELDESTINO is no longer registered after a test that chose a destination, so the next test sees nothing registered.